Several texts a project keeps (the title, the weather location, the weather file, the user library, the input file's name) can be entered longer than the project file stores. The screen then shows the whole text, but saving and reopening silently cuts it short, so the project no longer holds what the user saw. Every control that feeds such a text should take no more than the file keeps. A weather file picked in its dialog whose path is too long should be refused with a message giving its length and the limit. The project should stay unchanged, unmarked, and the dialog open for another choice.

Today the document has a `TitleReadLength` of 40, which covers only the title. The other texts the project file writes as quoted text probably share the same limit, `velora::QuotedTextLimit`, but nothing at entry time applies it. An edit in Project Data can take sixty characters and the document holds all sixty. On reopening, the file gives back only what it kept. The weather file dialog can likewise build a directory-plus-name path that is longer than the file stores, and the document accepts it without a word.

The fix sits in two places. For typed text I cap the edit itself. When a `CKAPEdit` is bound to a project setting (`command == 0`), takes text, and has a positive limit, `FinishCreation` lowers that limit to `QuotedTextLimit` and calls `LimitText`. Typing and pasting then stop at the same length, and what the edit shows is what reopening shows. I prefer this to quietly trimming at save time, because trimming at save still lets the screen and the file disagree until the next open. For chosen text (a weather file from the installed list, a user library from its combo) there is nothing to type into, so the choice has to be checked. I rename the constant `KeptTextLength`, define it as `QuotedTextLimit`, and add a static `FitsProjectFile(text, what)`. It returns TRUE when the text fits. Otherwise it shows a message naming the kind of text, the text itself, its length and the limit, and returns FALSE so the caller keeps what the project had.

`SetUserLibrary` uses this check before it asks about linked components, so an overlong name never reaches that question. It also needs a look at marking. After storing the name, it should set the modified flag when the project file keeps that setting, through `ProjectFileKeeps`. Otherwise a library chosen from the list might not survive an exit, because nothing would prompt a save. The weather file dialog's OK path needs the same check on the stored form. That form is the directory, a backslash and the name without its extension, as the test expects "…\\NEWYORNY". When the check refuses, OK must leave the dialog open and touch neither the weather file nor the weather location.

The boundary is the real edge case, so I build two weather directories whose names are 31 and 32 characters long. With "\\NEWYORNY" added, the stored paths come to exactly 40 and 41 characters. A copy of an installed `NEWYORNY.BIN` goes into each, and the ini's `WeatherPath` and `WeatherSubDirs` point at them. The 40 one must be accepted whole and the 41 one refused.

The tests walk every route into a kept text. These are the title, weather location and weather file edits in Project Data; the weather dialog; the user library combo, answering its link question; and File New's title followed by Save Project As with an eight-character input name. For each route the test checks what the document holds right after entry, then exits (saving when modified), reopens, and checks that the same text comes back. Sixty typed characters must come back as the first forty.

A second test pins down the refusal. Choosing the 41-character path shows exactly one message box. Its text contains the path, "41" and "40". The document's weather file and location are unchanged and it is not marked modified. A helper cancels the dialog afterwards if it is still open, since a refused choice leaves it up.